The phrase engine benchmark holds the engine to the wrong yardstick. Its headline "target >= 60%" figure divides by the time to fill new memory without huge pages, yet the engine itself asks for huge pages on a text this large. The engine therefore gets credit for help the baseline never had, and the figure overstates its speed. The target should compare the engine with a fill that asks for huge pages as well. The plain fill should still appear, but only as context. The report should say plainly which target each figure answers and whether it is met.

Each round now runs three timed jobs: the engine building scheme four on 100 keywords, a fill of newly allocated memory that calls adviseHugePages, and a fill that does not. The best of each is kept. The printed ratio marked "(target >= 60%)" is 100 * plainMemory / engine, so it uses the fill without huge pages. The huge-page comparison is only a second, indented line. Because the engine advises huge pages for large texts, the baseline does more page-fault work per byte than the engine. That makes the headline ratio flattering and not like for like. The file's opening comment describes the huge-page fill as what "shows the engine's own speed", and then the target line uses the other one.

The fix is to make the huge-page fill the one the 60% target is measured against and to label the plain fill as context. I could simply swap which variable feeds the target line. The bool parameter to fillNewMemory is part of why this went wrong, though. A bare true or false at the call site does not say which fill is which, and the variables named memory and plainMemory do not help either. I'll replace the bool with a small PageAdvice enum, None or HugePages, so each call names its advice. I'll also rename the results to fill and plainFill, so the name of the one under the target no longer hides its huge pages.

The output also needs to read clearly. Each speed line now has its own hand-padded format string with slightly different widths, and the indented "asking for huge pages" line lines up with the others only because its number is printed one column narrower. A small printSpeed helper that prints the name left-aligned in a fixed width, then seconds and MB/s, keeps the rows in line. The python row uses the same width so it lines up too. For the two targets I'll use printTarget with Goal::AtLeast, which is probably provided by Timing.h, in place of ad hoc printf lines that only quote the target. The report then judges the figure instead of leaving the reader to compare by eye. The python target stays at 20 with one decimal, and the fill target stays at 60 with no decimals and a percent unit. I still need to check printTarget's exact signature and how it prints, so the argument order (value, decimals, unit, goal, limit) is right.

A few smaller things go along with this. The comment in the loop says "The two take turns" when three jobs alternate, so it becomes three. The header comment is rewritten to say which fill the engine is held to and that the plain one is context. QTextStream and cstdlib look unused, so they go. The file calls std::min, so it should include algorithm itself and not rely on it arriving through another header.

For edge cases, the order inside a round stays the same. The engine runs first and its text size sets the byte count, so both fills write exactly as many bytes as the engine produced. That holds whether or not huge pages are granted. adviseHugePages is only advice, so on a system without transparent huge pages the two fills should come out close, and the target then reduces to the old one. The exit code still depends only on whether the Python script produced the same MD5. I'll leave that as it is, since printTarget's verdict is probably meant to be read rather than enforced.

To check the change, I'll run the benchmark and confirm three things. The ratio under the 60% target should match fill divided by engine with huge pages advised. The plain fill row should be marked as context. The python row should still report the same-text check. I also want the rows to line up, which a quick look at the output shows.